Screen pixel coordinates currently live inside the solver's grid points: each main grid point, body grid point and body record carries its own pixel x and y next to its geometry. This mixes what the picture shows with what the flow calculation needs. The particle traces, the link and hole views and the startup picture all reach into the grid records for these values. The pixel mapping should be held apart from the grids, so the grids describe only geometry and the screen placement can be worked on separately. The particle traces and animation must look exactly as they do now.

The particle-trace code reads screen positions straight from the grid records. In `traceParticles`, the first point of each trace is taken from `m.grids.mainGrid[seedI][seedJ].mainGridPixX` and `mainGridPixY`. Each later step then searches a small window of main grid points, `iFirst..iLast` by `jFirst..jLast`, for the one whose pixel position lies nearest to the current `x`, `y`. `tracePassFrames` builds the channel rectangle from the pixel positions of `mainGrid[1][1]` and `mainGrid[mainNx][mainNy]`. It sorts the corners with min and max because y grows downwards. All three places only want an x and a y in pixels, and they get them by going through geometry records.

Once the pixel positions sit in their own per-point structure on the model, beside `grids`, these reads point there instead. A main point becomes `m.pixels.main[i][j]`, with plain `.x` and `.y`. The indexing must stay the same as `mainGrid`, running 1..mainNx by 1..mainNy. If it does, the seed positions, the nearest-point search and the channel corners pick the same points and produce the same numbers. The min/max ordering of `first` and `last` stays as it is. The comparison `d2 < best` with its start value of 100000 is untouched, so ties still go to the first point found.

`tracePassFrames` takes narrow arguments on purpose, `Grids` and `ViewState`, not the whole `Model`. I could pass `Model` to reach the pixels. That would widen a function whose header comment describes it in terms of the grid and the view. Instead I add a `GridPixels` parameter between `grids` and `view`. `grids` is still needed because `mainNx` and `mainNy` size the rectangle. The declaration in the header changes to match. Both callers, `showLastTraceFrame` and `animationPass`, pass `m.pixels`. `holeView` gets the same treatment in the link-view code: it keeps `grids` for its bounds check and takes the pixels for drawing.

Other readers move too. The link view draws crosses at donor points weighted over main and body grid corners, so it needs pixel accessors beside `auxCorner`. The layout drawing helpers `auxPixel`, `mainPixel` and `bodyCentrePixel` also switch. Body centres move from `bodyPixX`/`bodyPixY` to a per-body entry. Whatever code fills these coordinates today, probably the layout placement and the code that shifts the view, must write into the new structure. That still needs a look. In particular I must check that `shiftTraces` and any panning or zooming keep the new store up to date. If the old fields linger anywhere, they could silently go stale.

The tests should pin down that nothing visible moves. In the uniform-stream trace test, seed k = 1 lands on main point (15,2), k = 28 on (15,29), k = 29 on (17,2) and k = 112 on (21,29), now read through the pixel store. The animation test works out the last frame inside the channel from the x distance between the pixel positions of `[mainNx][1]` and `[15][1]`. The frame count must still match within one. The field-map and startup-picture tests, which sample bitmap colours at main points and body centres, should keep their expected colours.